When I type a date in the money-in/out editor and hit a character no date contains, the date box beeps and drops the key. The message "借贷日期是错误的数据：不能输入“e”" pops up at once, and what I typed over the old date is thrown away, so the previous date comes back. The same happens in the ledger entry windows and the employee form. I would rather the box keep exactly what I typed, with the cursor after it, and raise no message while I am typing. The refusal, naming the box by its caption, should come when I save, and nothing should be stored. One Backspace should then fix the slip.

Today TKXDBComboEdit::KeyPress rejects any printable key the field's IsValidChar refuses: it beeps and blanks the key. Together with the message path, the refusal is raised as the key is typed and the earlier date is kept. The existing test relies on this. It types "2026/1e2/06" over a selected date, expects "2026/12/05" to remain, and expects the "e" message immediately. That is hostile when someone is typing quickly. The typed text vanishes, and the error arrives before the user has finished.

I want the slip left in the text and the check moved to save. KeyPress gains a condition so that a refused character is kept when the box is holding a slip. StoreFieldValue runs NumberTextRefusal over the whole text before handing it to the field, and throws EConvertError with that message. That way the save fails, focus stays in the box, and the cursor stays where typing left it. NumberTextRefusal now handles etDate as well. It uses FormRefusal and wraps the result with WrongData and the caption, so the wording stays "…是错误的数据：不能输入“x”". BadEntryMessage in the entry-window path asks the same function first, so the ledger windows name the slip the same way instead of giving only the generic "是错误的数据". I prefer one shared refusal text to a separate date check in each form. A well-formed but impossible date like "2020-13-45" should still fall through to the "请按格式YYYY-MM-DD 输入日期" message. The exact rule inside KeepingSlip still needs care so that ordinary invalid keys in non-date boxes behave as before.

The test types "2026-12-1x" and checks that the text stays, no message appears while typing, and F8 gives exactly the "x" refusal. After that, focus is still on the date box, the cursor is at 10, and the table count is 0. Then Backspace and "6" save with MONEY_DATE "2026-12-16".